The test AAX host loads the built plugin module with dlopen and dlsym. That ties the host tests to POSIX, so they cannot build or run on Windows, and other test support is being made portable at the same time. The host should load the module the same way on every platform.

Tests also need to act the way a real host does when it reacts to a call while still inside it. A host might answer a touch/release/request gesture or a parameter mouse-down by calling straight back into the plugin. The host must let a test do that without deadlocking on its own locks.

Today Module::Module calls dlopen on TARVIK_AAX_MODULE with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. A templated bind helper resolves the seven ACF entry points through dlsym. The destructor calls shutdown() and then dlclose. All of this depends on <dlfcn.h>, so the host cannot compile on Windows. The header already gains a tarviktest::LoadedLibrary member from the shared plugin-module support. That support presumably wraps dlopen on POSIX and LoadLibraryW on Windows.

My plan is to make that library object own the module. The constructor calls library.load and prints library.error() when it fails. The bind helper takes the library and uses library.function<F>(name) in place of the reinterpret_cast over dlsym. It keeps the same "no %s in the module" message and still aborts. I keep the raw handle field, filled from library.get(), because other code probably still reads Module::handle. The destructor keeps calling shutdown() but drops dlclose. Unloading then happens when the library member is destroyed, which runs after the destructor body. That keeps the order right: the module's shutdown runs before its code goes away. I still need to confirm that LoadedLibrary actually releases the module in its destructor.

The second need is reentrancy. Controller's RequestParameterNormalizedValue, TouchParameter and ReleaseParameter each take requestMutex for their whole body. A test that wants to answer a gesture from inside the call, by calling back into the controller or the plugin, would hit that lock while it is still held. The header adds an onGesture callback, documented as called outside the lock. To honour that, I add a private log(entry) method. It appends to gestures under the mutex, releases the lock, and only then invokes onGesture if one is set.

RequestParameterNormalizedValue then becomes two steps. First it updates or appends the request slot under the lock. Then it calls log. The old loop returned early on the first match; now I set a found flag instead and append only when nothing matched.

Two orderings change slightly. The "request" entry is now logged after the request is stored, not before. That is fine, because a callback that inspects requests should see the new value. Also, gestures and requests are no longer updated under a single lock hold, so a concurrent reader could see one updated without the other. I think that is acceptable for a test host.

ViewContainer gets an onMouseDown hook that runs inside HandleParameterMouseDown before it answers. I read downAnswer into a local first, so a hook that changes downAnswer cannot alter the answer to the call already in progress. The mouseCalls entry is still pushed before the hook runs.

Tests should cover several things. A gesture callback that re-enters the controller, for example by requesting a parameter or reading gestures under requestMutex, must complete without deadlock. The callback must see its own entry already in gestures. A repeated request for the same identifier must overwrite the existing slot rather than add a second one. A mouse-down hook must run exactly once per call and leave the returned value unchanged. Beyond these, the existing module tests should still load and shut down the module the same way on Linux.